In the map chart's 3D view there is no way to turn a mouse position into data values, and no way to place an arbitrary value triple on screen. Only points that already belong to a series can be projected, and pixels can only be read back in the flat view. Tools that drag or pick in 3D need both: a pixel read back to bottom and depth values on a chosen level of a vertical axis, and world values projected to pixels. Also, at elevation and rotation 360 with no perspective, the 3D view should land on the same pixels the flat plot draws, and today it does not quite.

Right now Layout gives the left and right axes a pixel range that starts at plot.top() + plot.height() and ends at plot.top(). ValueToScreen projects only series points through projection_, and ScreenToValues reads a pixel back only in the flat view, using a linear map along the bottom and vertical axes. Nothing inverts the 3D projection. The projection is getting a ToBox that solves for the box x and z at a given height. I want the chart to wrap it in a ScreenToPlane(at, y, axis, x, z) and to add a WorldToScreen(x, y, z, axis) for arbitrary values.

First, the pixel mismatch. If plot is an integer rectangle, which is probably the case, top + height is one pixel below bottom(). The flat plot seems to place its vertical axis from bottom(), and a test of the flat end will compare against the QCustomPlot axis's coordToPixel to within one pixel. So I'll set IStartPos to plot.bottom() and IEndPos to bottom() minus height, which keeps the same span but moves it up by one pixel. I'll add a comment explaining why.

For the inverse, I pass the vertical value through CalcYPos to get the box height, then call projection_.ToBox. The box x and z it returns go back to axis values using the same linear interpolation ScreenToValues already does. I'll pull that into a small local ValueAt(axis, position) helper so both paths share it. ScreenToValues keeps its early false return for a zero-length bottom or vertical range. ValueAt itself falls back to Minimum when the range is zero, because the depth axis has no such guard in ScreenToPlane. ScreenToPlane returns false when ToBox does, which happens when the view looks along the plane and the determinant collapses. WorldToScreen should match ValueToScreen: when view3D_ is off it returns the flat CalcXPos/CalcYPos pixel, and otherwise it projects through CalcXPos, CalcYPos and CalcZPos. The public header needs both declarations, with WorldToScreen's axis defaulting to Left.

Tests should pin down three things. ToBox should round-trip ToScreen across several views and heights, and report false when looking level along a plane. The flat end of the 3D view should match the QCustomPlot pixels within a pixel. WorldToScreen followed by ScreenToPlane at a steep elevation should recover x and z within a tolerance that allows for rounding to whole pixels, since one pixel can span many depth units.